The Access Port Configuration dock is an empty placeholder. When the user clicks "Settings" on a port's button in the toolbar, the dock opens but does not show that port. The dock should hold the real port configuration and open with the chosen port already selected, so the user can edit it right away.

Right now MainWindow::setUpAccessPortDock gives the dock a bare QWidget. onAccessPortSettings(int) ignores its argument and only shows and raises the dock. I'll give the dock a qcl::AccessPortConfig widget instead. The int slot will then cast the dock's widget to that type and call selectPort with the index, so the port combo follows the button that was pressed. The cast holds only because setUpAccessPortDock is the one place that sets the widget, so those two need to stay in step.

The existing test emits showPortSettings(1) with no port open, which says nothing about selection. I'll have it open a real port first and emit that port's id. It should then check that the dock is visible, that the Configuration switch is checked, and that comboAccessPorts' currentData equals the id. That pins selection by port id, not by combo row, and the test needs QComboBox for it.